The family tree window now reads each animal's row once instead of doing a keyed lookup for every text of every panel. Nothing yet shows that the panels come out the same as before on realistic data. The small hand-built pedigrees in the existing tests do not cover enough cases. A test should compare every panel and the offspring strip against what the per-field lookups produced, across many tree shapes, on a generated folder. Without it, a changed sex letter, date, name, holding line or ancestor-table flag could reach users unnoticed.

The tree is now filled by `FA::Ler`, which probably gathers each animal's row in a single read. The benchmark comments already describe the tree as reading each row once, like the raw side. The older behaviour was spread across lookups such as `NomeDoAnimal`, `SexoDoAnimal`, `DtNascimentoDoAnimal`, `ExploracaoDoAnimal`, `AuricularDaMae`/`AuricularDoPai`, `TransferenciaDoAnimal`, `DadoraDoAnimal`, `InseminacaoDoAnimal` and `LerAscendente`. That is a lot of branching, and it is easy to get subtly wrong when it is folded into one pass. The existing fixture tests pin particular pedigrees, for example the loop ending at the third generation. They do not pin broad agreement with the old rules.

I won't write a golden file. Instead, I'll restate the old per-field reading inside the test file, in its own namespace, and compare it with `FA::Ler` panel by panel on a generated folder. The reference needs to encode the old rules exactly. Odd places are dams. From `FA::MaeAFM` onward a panel carries the name alone in `Parametro1`. A child that is already an ancestor-table entry takes its parents from `LerAscendente`, labelled "(Ascendente Gen.)". An embryo-transfer dam is the donor, labelled "(Dadora Emb.)" only at `FA::Mae` and with the generic label further up. An inseminated animal's sire comes from the ancestor table. Every other parent is read from the register with its holding and house number as the third line, and `TipoAscendente` separates the two sources.

The offspring follow the same old rules. They are listed by `AuricularPai` when the centre is male and by `AuricularMae` otherwise. They are ordered by birth date then tag, up to 23. Once their count reaches `FA::FilhosEstreitos`, the panels become narrow: tag, date and the bare sex letter. The wide form spells the sex out as Fêmea or Macho. A blank centre gets no offspring query.

The centres have to exercise every branch:
- the busiest dam and the busiest sire, for full offspring strips on both sexes
- a few embryo transfers and a few inseminations
- ancestors present only in `TbAscendentes`, so the whole tree comes from the table
- a tag that does not exist, where every lookup is empty and the sex word is blank
- the first sixty animals with a dam, for ordinary trees.

Each query must return at least one row, or the case silently vanishes. Beyond equality, I'll assert that more than one centre had offspring and that at least one panel came from the ancestor table. That way a folder too thin to reach those paths fails rather than passes trivially.

The comparison needs `Painel` and `Familia` to compare with `==` and their list members to compare element-wise. I still need to confirm that equality exists and covers every field, `soNome` included. Messages should name the case, the tag and `FA::Nome` of the place, so a mismatch points straight at the panel. The test is parameterised over the generator preset, starting with `Pequena`, so larger folders can be added later without touching the body.

Other test files are growing similar generated-folder comparisons, such as the females listing against its old per-female lookup. The benchmarks move the selection window's construction out of the timed loop. This file only needs the date formatting and lookup headers plus the generated-folder helper.